The report-printing unit tests now repeat coverage that the batch front end already provides. Print Profile (Print2_Click), printing the summary when it is on screen, and the unwritable-file case are all compared there. The duplicates make the unit suite slower to maintain and split one behaviour across two places. Trim this test file so it keeps only what the batch front end cannot reach, which is that Print writes the first hundred rows without the empty lines. Leave a short note saying where the rest is checked.

Right now this file has four ReportPrinting tests built on a ProfileWindow fixture. One checks that Print2_Click writes the fixture text and asks the platform to view "Profile Results.txt". One checks that Print1_Click with MSFlexGrid2 visible views "Todays Results.txt" instead, and that nothing is viewed when neither grid is on screen. One checks that a directory standing where "Profile Results.txt" should be is left empty. The last checks that Print1_Click writes only the first hundred rows, with the "\r\r\n" line breaks counted one by one.

The batch front end probably compares Print Profile and the summary print output end to end, so the first three tests check the same thing twice. Neighbouring test files are being trimmed the same way, leaving only what the batch path cannot observe, such as cell colours, alignment and control refusals. Deleting the duplicates is better than loosening them, because a half-kept assertion still has to be maintained in two places. The hundred-row truncation stays, since that is a specific slicing rule that a unit test pins down cheaply.

I will replace the removed tests with a one-line comment saying that Print Profile and the summary print are compared through the batch front end. That way nobody re-adds them thinking they are missing. The kept test stays as it is. ProfileWindow, readFile and fixtures are probably still used by it, so I should check for an unused-helper warning before finishing. It is also worth checking that the batch comparisons really do cover the neither-grid-visible case and the unwritable-file case.